When the server renames a connected client, the client's window title keeps showing the old name from start-up. The title is how you tell processes apart, so it should follow the session and show the new name soon after the rename.

Today the title is computed only once, in setUpApplication. It asks sessionPort().describeSession for the user name and address, builds the string with seafold::windowTitle, passes it to mRoot->initialise and to mEvents.title, and never looks again. A rename later in the session therefore never reaches the window. I'll pull that computation into a public Seafold member that rebuilds the title from the current session status. It records and announces the title only when it differs, and reports whether it changed. Set-up then calls the same member, so the two paths cannot drift apart.

In the frame loop I won't query the session every frame. A check every 30 frames is cheap and, at usual rates, about twice a second. It uses mFrames before the increment, so frame zero is also checked. When the title changes, I push it to the OS window with setUtf8WindowTitle on mApp.window(). A test should rename a client and confirm the title updates, and should confirm that an unchanged status reports false and does not re-announce the title.